Loading a long line of wide (UTF-8) text into the reader is slower than it should be, and the gap is worst for East Asian books, where almost every character is three bytes. The line is checked for valid UTF-8 in one full pass, then every code point is decoded again to find the default-ignorable ones and build the position index. Moving the cursor also decodes characters just to learn their length. Setting and walking a line should be much faster for such texts, with the same positions, the same cleaning of ill-formed bytes and the same reading.

Today `TWideLine::SetText` calls `IsValidUtf8` over the whole string. If that fails, it rebuilds the text, with '?' in place of each ill-formed sequence. Then it walks the text a second time. It calls `Decode` on every sequence, tests `Ignorable`, and pushes an offset into `FIndex` every `IndexStep` positions. `SkipIgnorables` and `Seek` also decode each code point, both to test it and to learn its length. For a CJK text this means two full passes and a full decode per character, when nearly none of those characters can be ignorable.

I'll fold validation and indexing into one pass, a new private `Index()` that returns false at the first ill-formed sequence. `SetText` then moves the text into `FText`. If `Index()` fails, it does the same '?' cleaning as before and indexes again, and that second attempt cannot fail. Inside the pass, ASCII costs one byte test. For a lead byte of 0x80 or above, I first take a run from `PlainUtf8Triples`: plain three-byte characters back to back. I count a whole run at once and push the index entries that fall inside it with a stride of `IndexStep`, starting at whatever offset makes the position a multiple of the step. I'm assuming "plain" excludes anything that could be default-ignorable, such as U+3164 and U+FEFF, which are both three bytes. That still needs a look in the helper, because the counting is only right if it does. Outside a run, `WellFormedUtf8Length` checks the sequence. I decode only when `DefaultIgnorableUtf8Pairs` says the first two bytes can start an ignorable. I read the bytes through local variables and build a local vector, then assign it to the members. A `uint8_t` pointer may alias anything, so writing members inside the loop would make the compiler reload them.

The limits need care. The old code cut the text at the exact point where `FLength` reached the int32 maximum or the offset passed the uint32 maximum. The new pass checks these limits only when a position would start a new index step. It cuts once the offset passes the uint32 maximum or the length is less than `IndexStep` below the int32 maximum. So a cut line always ends on an index boundary, and the count of a run taken whole cannot overflow afterwards. The run path takes a run only if its end offset and its new length stay within those same bounds. Otherwise it falls through to the per-sequence path, which then does the cut. In practice this only matters for gigabyte lines, but I don't want the index to hold a truncated offset.

Ignorables keep their rule: they belong to the position before them, and those at the start belong to position 1 at offset 0. In the run code that means the entry for position 1 is still 0, not the run's offset.

For `Seek` and `SkipIgnorables`, the text is well-formed once it is indexed. So the length of a sequence comes from its lead byte alone (`LeadLength`). `IgnorableAt` rejects most sequences on their first two bytes before it decodes. Reading `Text[At + 1]` is fine because any lead byte of 0x80 or above is followed by at least one more byte. The old `Ignorable` helper and the `Nls.h` include are then no longer needed here.

The existing random-access test should keep passing. I'll extend it with runs of CJK characters. Those runs should sometimes include U+3164 and U+FEFF, so ignorables break up a run, and their lengths should vary so that index steps land inside runs and across their edges. Every position should still read what a plain walk reads.